When the main window's start-up fails after the number comparison has already begun, the window is torn down but the running comparison worker is simply abandoned. It has no owner, and nothing checks how it ends. The test only waits for the thread count to fall back to one. We want a failed start-up to hand off the running comparison cleanly. Whoever takes it must be able to wait for it and see that it stopped because the window closed, not for some other reason.

Today the test makes the profile list's atomic write throw a runtime_error during TForm1's constructor. It checks that no comparison, step or update window remains. Then it waits up to 60000 ms on the virtual clock until KnownThreads() reports one thread. That only shows that some thread went away. It says nothing about who owns the ThreadZahlenVergleichen object or why it ended. The worker is probably leaked, or freed in a way nobody controls. The window's start-up failure path should release t_Vergleich rather than destroy or orphan it, and the test should take ownership of it.

To reach the worker, I capture Form1->t_Vergleich.get() inside the write hook, just before the throw. At that moment the comparison is running and the window still holds it. After EXPECT_THROW, the test asserts the pointer is non-null and wraps it in a unique_ptr so it gets freed. It then calls WaitFor() and requires FatalException() to be set and to rethrow as EFensterGeschlossen. That pins down that the thread ended because the window was gone, not because of some other error. The main code still needs a look. TForm1's constructor cleanup must release t_Vergleich instead of deleting it, or the test would double-free. The thread also has to be created so it is not freed on terminate, and its next call into the window has to raise EFensterGeschlossen.